Today output can only reach its file through FILEWRITE, which takes the whole text at once. The whole output must be held in memory before anything goes to disk. I want output written piece by piece as it is produced. The old file must still be replaced only when the write fully succeeds. A failed or abandoned write must never leave a truncated or half-written file behind.

FILEWRITE with a prefix and body resolves the name and calls the file-local ReplaceFile. ReplaceFile finds the real target through RealTarget and refuses anything that exists but is not a regular file. It makes a hidden ".name.XXXXXX" beside the target with mkstemp, writes the prefix and then the body, sets the mode from TargetMode, fsyncs, closes and renames. All of this happens in one call, so a caller streaming output has no way to hand over pieces. I mean to turn the function into a class declared in the header, FileReplacement. Its constructor does the resolution and mkstemp, Append writes a piece, and Commit does the fchmod, fsync, close and rename. FILEWRITE then just appends the prefix and body and commits, so the existing behaviour stays in one place. The header needs sys/types.h for mode_t and filesystem for the stored target path.

The edge cases come from an object that can be abandoned. An unresolvable name, a non-regular target or a failed mkstemp leave fd_ at -1, so Append and Commit return false. A failed write closes the descriptor and marks the object failed. The destructor closes an open descriptor and unlinks the temp file unless it was committed cleanly. Copying the object must be deleted so the descriptor is not closed twice. A test should check several things: appended pieces stay invisible until commit, and an object dropped without committing leaves the old file and no hidden file. A commit should produce the joined text, and a missing folder should make both Append and Commit fail.